Large buffers are given huge-page advice every time one is allocated, even when the block reuses heap memory that was already advised. That advice is not free: the system must take the memory map's lock for writing, so it waits for page faults in progress and holds up later ones. When two jobs run in a batch, one job's advice for a reused block can stall behind the other job's fresh pages, and both processors sit idle. Heap memory that already carries the advice should not be advised again. Memory the system may have taken back still needs it.

Right now AskForHugePages rounds begin up and end down to whole huge pages. If anything is left, it calls madvise with MADV_HUGEPAGE on that span. It keeps no memory of earlier calls. FreeLarge only calls std::free. So a block handed back out of freed heap space, such as a buffer reused from the previous picture, is advised again even though its pages never lost the advice. The advice rewrites the memory map under the map's write lock. A fresh huge page is cleared while a fault holds that lock, so a pointless advice can wait for another thread's faults and then block the faults that follow. The case the comments will describe is one job's advice waiting 24 ms behind the other job's fresh pages.

The heap keeps its advice for as long as it keeps its pages. So I want to remember which heap ranges are already advised and skip madvise when a request falls entirely inside one of them. I will keep the ranges in a std::map from begin to end and join any that overlap or touch. Then a single lookup with upper_bound, stepping back one entry, answers whether [begin, end) is covered. A request that spans the gap between two ranges correctly counts as not covered. I could advise the whole heap once, or stop the heap from trimming, but either would change how much memory the program holds or what gets huge pages. Remembering only what was actually advised keeps today's behaviour and just drops the repeats.

The hard part is knowing when the memory stops being advised. When the heap shrinks, it gives back the pages above its new end, and pages that come back later do not carry the advice. I will read sbrk(0) before each check and after each FreeLarge, and forget everything from that address up. That means erasing ranges that start at or above the limit and trimming the last remaining range down to it. A block above the heap's end was probably mapped on its own and can be unmapped and remapped without the advice, so I record a range only when its end lies at or below sbrk(0). I also record nothing when madvise fails. Both jobs can allocate and free at the same moment, so the record and the sbrk reads go under one mutex. The call this change exists to skip then also runs under that lock.

The range type has to be visible for testing, so its declaration moves into the header next to AllocateLarge and FreeLarge, and the header gains <map>. The source file needs <unistd.h> for sbrk, plus <mutex>, <algorithm> and <iterator>. Whatever calls AskForHugePages probably stays as it is, but that still needs a look.

A test should check the bookkeeping on plain numbers, with no real memory involved. It should cover ranges that touch being joined into one, a span across a gap not counting as covered, the exact bounds at both ends, a later range that bridges the gap making the whole span covered, and ForgetFrom both trimming a range that crosses the limit and clearing everything when the limit drops to the lowest begin.